Attachment part headers are built by taking the last path component and pasting it into the header as it is, always with Content-Type application/octet-stream. That breaks for real-world file names. Blanks, quotes or semicolons produce parameters that mail readers misparse. German or Japanese names put raw 8-bit bytes into the header. Long names give over-long lines. I want every file name to reach the recipient intact, in the simplest form the MIME rules allow. Each header line should stay short and printable. The content type should follow the extension. Names that no header can carry should be refused before the file is read.

Today BuildSubHeader takes the path, keeps only the text after the last slash, backslash or drive colon, and writes it straight after "filename=". The Content-Type line is always application/octet-stream, whether or not the caller asks for the file name. The current table pins that behaviour for drive letters, mixed separators, dotfiles, a trailing slash, blanks and very long names. Long names are cut to 255 characters before the extension. None of this accounts for MIME parameter syntax. A blank, a quote or a semicolon ends a bare token early. Non-ASCII bytes go out unencoded, and nothing keeps a line near 78 characters.

I want the encoder to choose the lightest form that is still correct. A name that is already a token stays bare, as in filename=report.pdf, so ordinary messages do not change. A printable ASCII name with specials goes into a quoted string, with quotes escaped by a backslash. Anything else, such as UTF-8 or control characters, uses the RFC 2231 form filename*=utf-8'' with percent-encoding. When the encoded value does not fit on one line, it is split into numbered continuations (filename*0*, filename*1*). Header lines are folded with CRLF and a space so each stays within 78 characters. I considered quoting every name, or encoding every name the 2231 way, because the existing single code path suggests it. I rejected both. Bare tokens keep the common case byte-for-byte readable. Older readers also ignore 2231 parameters, so for them I add a plain name="..." on Content-Type whenever the encoded form is used. Each non-ASCII character, not each byte, becomes one underscore there, and so does each control character.

The Content-Type itself should come from the extension: .pdf gives application/pdf, .txt gives text/plain, and unknown extensions keep application/octet-stream. The optional file parameter follows the same three forms as filename. The agent's own GetContentType still reports application/octet-stream.

Edge cases matter. A name containing CR LF must never start a header line of its own. If a caller builds the header anyway, the line break travels percent-encoded in filename* and as underscores in the fallback name. AddPart and AppendPart should not get that far. They need a check on the leaf name that refuses control characters and bytes that are not well-formed UTF-8, for example a Latin-1 é. The check must run before the file is read, so the output body is left untouched. A strict UTF-8 validator that rejects overlongs, surrogates and code points above U+10FFFF is the right tool for this. Long pure-ASCII names also have to be split, not just emitted on one long line.

The old 255-character truncation rows no longer describe what I want, so the table gets rewritten around forms rather than path shapes. Each case carries a description, the path, the withFileName flag and the exact expected header. The German and Japanese rows pin the folding and the continuation numbering exactly.

I also want a property test. Over long ASCII names, long names with blanks, repeated mixed CJK, umlaut, quote and semicolon runs, and a run of bare lead bytes, every line of the built header must be at most 78 characters and contain only bytes from 0x20 up to, but not including, 0x7F. That needs a Lines helper in this test file; if the file lacks one, I add it. A fixture test should write files named with an LF, a Latin-1 byte and a BEL character, and assert that AppendPart returns false and leaves the body as "unchanged".